Errors from the held-directory helpers and from tool calls currently share one untyped error with a plain numeric code. A failed tool start and a system errno can therefore be confused. Each failure should carry a code of its own kind, so that callers such as the discovery report writer handle system errors and "tool not started" separately.

Right now WriteDiscoveryReport holds the report directory through HeldDirectory::Open and MakePrivate, which return Expected<void> and Expected<std::string>. Those carry a generic Error whose code is an errno or a Win32 error. When no private place exists, the tool result is built as MakeError(kToolNotStarted, std::string()), so a numeric exit-code constant travels in the same kind of error. Since the directory helpers are moving to platform::SystemResult and ToolResult is becoming Expected<ToolRun, ToolFailure>, this function has to follow. It should declare held and place as SystemResult, forward held.error() into a SystemResult<std::string>, and build the not-started result from ToolFailure::kNotStarted with no command text.

The flow does not change. The directory is still held before CheckUpdateDependencies, and written still needs place, a successful call and MoveIn(...).ok(). RemovePrivate still runs either way. ExitCodeOf should still report kToolNotStarted for the failed call, and a test should check that for the case where no private directory can be made.